Users of the capture library want to control two things about each capture: whether the mouse pointer is drawn into the frames, and whether Windows draws its yellow border around the captured target. Today neither can be set, so callers always get the system defaults. On systems too old to support a switch, asking for the default should still succeed, and asking for anything else should fail with a clear error. Users also want frames that hold only part of the target, which means copying a rectangle out of a captured texture. That is not possible now.

This header declares the COM and WinRT interfaces the module talks to, written as hand-laid vtables. Unused methods become numbered placeholder slots so the order matches Windows. Session control stops at IGraphicsCaptureSession, which has only StartCapture. ID3D11DeviceContext exposes CopyResource, but slot 46 just before it is a placeholder. So the module can copy a whole texture and nothing smaller, and it has no way to reach the session's cursor or border properties.

The cursor property lives on IGraphicsCaptureSession2, available from Windows 10 2004. The border property lives on IGraphicsCaptureSession3, available on Windows 11. Both are separate interfaces obtained with QueryInterface, so I declare each as its own IInspectable-derived struct with get/put pairs and add its IID next to the others. WinRT's boolean is a single byte, so I add a `boolean` alias for std::uint8_t instead of using bool or a 32-bit BOOL. A wider type would not match the single byte the system writes through the getter's pointer. I keep the two interfaces separate rather than merging them into one session struct, because an older system answers the first and not the second. The caller has to query each one alone and, when one is missing, fall back to accepting only the default, which is true for both.

For the region copy I turn slot 46 into CopySubresourceRegion, keeping its real signature. It needs a D3D11_BOX, which is six UINTs with exclusive right, bottom and back edges, so its size is 24. I add a static_assert for that, as is done for D3D11_TEXTURE2D_DESC. The method must stay exactly at position 46 and before CopyResource. Placing it anywhere else would shift every later call.

Other code has to follow. The test CaptureSession now derives from the two new interfaces as well. It answers them in find_interface only when a backend offers the switch, and it refuses to turn the border off when the process may not hide it. The fake DeviceContext implements CopySubresourceRegion. As on real Direct3D, an invalid copy does nothing, and a null box means the whole source. Validity is checked by is_valid_region_copy. The capture thread applies the requested switches after it creates the session.

Tests should pin down several things. The two new IIDs must match the system values exactly. Setting the cursor switch must reach put_IsCursorCaptureEnabled, and the border switch must reach put_IsBorderRequired. When an interface is absent, requesting the default succeeds and requesting the other value returns the matching unavailable error. When the border may not be hidden, put_IsBorderRequired(0) returns access denied, and the request is refused. For region copies, tests should cover a box hanging past the source edge, a copy landing past the destination edge, a format mismatch, nonzero subresources or z, and a copy from a texture to itself, and each of these must leave the destination untouched. A null box must copy the full source.